The viewer window works out which pictures it can step through, and their folder, by reaching back into the main window's file list widget and the source folder setting. That coupling is fragile. Give the viewer the folder and the PNG decoder it should use when it is opened.

Today Form4 gets its entry count and names through m_form1->File1 and falls back to zero or an empty string when there is no form1 or no File1. It builds paths from m_settings.sourceFolder and decodes with m_form1->pngDecoder(). So the viewer depends on Form1's widgets being alive, and it relies on the setting agreeing with whatever the list actually holds. I want both places in Form1 that create a Form4, ShowViewer and ShowOnePointViewer, to pass the folder object that the board already uses, m_folder, along with the decoder, *m_png. Passing these references is better than adding more getters on Form1, because the viewer then needs nothing from Form1 for stepping or decoding.

Dereferencing m_png assumes it is always set when a viewer opens. That still needs a check. The references also have to outlive the viewer, and they probably do, since Form1 owns them and is the viewer's parent. A test should open the viewer and confirm that it steps through the same entries and paths the board shows, with both constructors called the same way.